On the map screen the search field clips its placeholder: the field is sized as if the prompt were not there, so the hint is cut off before the user starts typing. Ctrl+Space, the usual request for completions, is also unknown to text fields, so a field's owner cannot claim it. The search already shows its results list, and Ctrl+Space should leave the text, the list and the selected choice untouched. The search field should be at least as wide as its whole placeholder, and fields should report Ctrl+Space to their owner the way they report arrows, Return, Tab and Escape.

Today the header's TextCommand covers only moveUp, moveDown, insertNewline, insertTab, insertBacktab and cancelOperation, and the doCommand contract names just the arrows, Return, Tab, Backtab and Escape. Ctrl+Space never reaches doCommand, so a search controller cannot say "I offer completions here." I'll add a complete command and name Ctrl+Space in the header comment on editing sessions. I'll keep the existing CommandOutcome values (taken, handled, left). When the outcome is left, the Qt line edit should do whatever it normally does with the key, so a plain field behaves as it did before. Any other outcome swallows the key. The key mapping in commandOf has to learn Ctrl+Space, and every switch over TextCommand needs a look, because a new enum value can fall into a default branch that treats it wrongly.

For the placeholder, the widget's size hints must grow to fit the placeholder text, measured with horizontal advance plus margins, while the field is empty. The SearchField doc comment should promise this. Tests should check two things: a far wider copy of the field draws the same pixels where the two overlap, and Ctrl+Space after choosing a row leaves the text, the result count, the shown list and the selection index as they were. I also want a test that the field keeps Qt's own focus while the list shows.